Test code that builds device trees repeats the same long sequence for every group and zone: create the object, set each field, attach it to its parent, then hand off ownership by hand. This fixture's `Fill` and the zone editor tests do it differently each time, which makes them noisy and easy to get wrong. Test setup should build groups and zones in one readable line each, with ownership handled the same way everywhere.

Right now `Fill` creates a group with `D.CreateGroup()` and sets its name ("Склад"), number 1, arm type 3, entry and exit delays from `EUDelayTable()[5]` and `[13]`, and indicator 0. It then calls `D.AddChild(G.get())` and releases the `unique_ptr` into a raw `Group`. The three zones follow the same pattern: `CreateZone`, set the connection from `Group->GetFreeZoneConnection()`, name "Шлейф N", type 2 for the first zone, attribute 1 for the third, `AddChild`, `release`. The zone editor test does the same job with bare `new` and `AddChild`. That get/release dance is the real nuisance. It has to be copied exactly in every fixture, or ownership quietly changes.

I plan to move this into shared test helpers, `AddEUGroup` and `AddEUZone`. One form takes the device and field values and creates the object through the device's factory, as `Fill` needs. Another takes an already-made object, which the zone editor test needs for `TKVRZone` under a foreign device. Both attach the child and return a raw pointer. Argument order matters here. The free connection must still be fetched before the zone is attached, and evaluating it as a call argument keeps that order. The zone call also takes an extra value, 3, that the old loop never set. I need to check what it maps to and confirm it doesn't change the tree `Fill` produced. The tests that rely on `Fill` should pass unchanged, which confirms the group and zone fields match what was built before.